The About dialog shows no application version. When users report problems or compare builds, they have no easy way to tell which release they are running. The dialog should show the current version, taken from the build's own version definition and not typed in by hand.

Right now TFrmAbout lays out the icon, the download-link heading and the link labels in its grid, with row 2, column 1 used for the links, and then the Close button. Nothing in it reports a version. The build already defines kZentaraVersion in build_info/version.h, so I will include that header and build the label text from it, so it cannot drift from the real release. I will add a plain-text QLabel reading "Version " plus that string in row 3, column 1, aligned left and bottom. Setting Qt::PlainText keeps the version string from being read as rich text. I will give the label an object name so a test can find it.

In OpenFlowTest's About check, next to the existing assertions on size and the Close button, I will look up LabelVersion and compare its text against the same constant. That way the test follows the version and does not hardcode it. The fixed-size check has to keep passing with the extra row.